The offscreen tests for the Qt platform also check drawing details that belong to the Qt surface. One test grabs the client widget and checks pixel colours, including that a filled rectangle leaves out its right edge and that a line draws its last point. Another test checks the window title along with the menu marks. The platform tests should cover the platform's own behaviour: the repaint queue, PeekKey, menu marks, dialogs and the single-instance hand-over. The surface's drawing rules should be checked on the surface itself, where a failure points straight at the drawing code.

Right now TheScreenShowsTheFrontSurface draws on the front surface through the handler's atStep, runs a repaint, processes events and grabs the client widget as an image. It then checks five pixels. Two of them carry the real rules: the fill stops before its right edge, and the line includes its last point. A failure in that test could come from the fill, from the line, from how the widget paints the front, or from grabbing offscreen, so the test does not show where the bug is. MenuMarksAndTitle has the same problem on a small scale: it checks the menu marks and SetTitle, GetTitle and the widget's windowTitle all at once.

The surface rules have a better home. The QtSurface test already runs the shared CheckSurfaceContract against a QtSurface factory. That is where the fill rule belongs. I can fill a small white QtSurface with a red rectangle and count the red pixels. A count tests both edges at once, which a single sampled pixel beside the right edge cannot do. It needs no widget, no repaint and no event processing. For the rectangle at {2, 3, 6, 7} on a 20 by 20 surface, the expected count is 4 * 4, since both the right and the bottom edges are left out. I have not checked whether the shared contract already tests the line's last point; I need to look before I rely on it, and if it does not, a similar check belongs on the surface as well.

After that I can drop the widget-grab test from the platform file. ResizeRecreatesTheFrontThenPaints still checks that the front surface follows the client size, so the link between the window and its front stays covered. I will rename MenuMarksAndTitle to MenuMarks and keep only the checks on CheckMenuItem and IsMenuItemChecked, including the unknown id 999. I will also update the file's header comment, which currently lists the front surface on screen among its topics. Before I remove the title checks, I need to confirm that SetTitle and GetTitle are tested somewhere else. If they are not, they need a small test of their own.

The new surface check must count pixels, not sample them, so that a fill including an extra row or column shows up as a wrong total. The platform tests should no longer depend on pixels grabbed from a widget.